Gathered writes cost more than they should. Every call into the physical file's gathered write builds a fresh heap list of I/O vectors, and the file handler first copies the pieces into another list just to drop the empty ones. Most calls carry only a handful of pieces, so this is wasted allocation on a hot write path. Empty pieces should be accepted wherever a gathered write is offered, with the same result as before. In particular, an empty piece must not cut the file short on the generic file path.

Today TPhysicalFile::WriteGather reserves a std::vector<iovec> sized to the lesser of count and IOV_MAX. On each pass it clears the vector and refills it from the first piece not yet fully written, then calls pwritev. It takes every piece as given, so TFileHandler::WriteGatherAt builds its own nonEmpty vector first. That means two allocations per write, even though most calls carry only a few pieces. I want the common case to need no heap at all. So I keep a fixed array of 16 iovecs on the stack and only fall back to a vector, sized as before, when count is larger. I will skip empty pieces while filling, which lets the handler pass its pieces straight through. Filtering in the handler into a reused member buffer would also work, but it would still copy, and it would leave every other caller of WriteGather to filter for itself.

Skipping empties brings edge cases. If all remaining pieces are empty, used stays zero and the loop must stop rather than call pwritev with nothing. The fill loop counts only pieces it keeps against room, so a long run of empties does not use up slots. The code after pwritev that moves next and nextDone on after a short write still needs a look, to be sure it steps over empty pieces cleanly.

TAbstractFile::WriteGather writes piece by piece. A zero-count Write there would cut the file, so it has to skip empty pieces now that the handler no longer drops them. A test should cover empty pieces at the start, in the middle and at the end, and an all-empty call that returns zero. It should also cover counts of exactly 16 and 17, a count above IOV_MAX, and a short write whose remaining pieces include empties. The file's length and contents must match what the copied, filtered list produced before.